On high-DPI displays (scaling above 100%), the gallows picture and the letter tiles look blurry because they are drawn at logical resolution and then upscaled. The game should render these crisply at the screen's device pixel ratio. As the figure is revealed after each wrong guess, the uncovered parts must still line up with the gallows artwork at every scale.

At the moment `UncoverFigure` computes a logical band rectangle from `scoring::figureBand`, opens a `QPainter` on `NoHangPicture`, and draws that region of `YesHang` with source composition. Once the gallows images are loaded at 2x or 3x and carry a device pixel ratio, that painter call gets harder to reason about. The painter works in logical coordinates and hands the source rectangle to `drawImage`, so the band could end up misaligned or resampled. I would rather avoid that. The shared pictures code is gaining a `copyBand` helper. It scales the logical rect by the target's ratio, clips it to both images, and copies 32-bit scanlines directly. It does nothing if the ratios, formats or depth differ. Both images come from the same loader with the same `devicePixelRatioF()`, so they should match. I will still check that the fallback sky-fill image has ratio 1 for both. In that case `copyBand` still works.

The letter tiles have the same problem. `AlphabetTile` and `WordTile` need to pass `devicePixelRatioF()` into `MakeLetterTile`, whose signature is probably changing elsewhere. Tests should pin down `copyBand` at scale 1 and scale 2. They should confirm that the band copies exactly the scaled pixels and nothing outside it, and that mismatched ratios leave the target untouched.